The app has no usage analytics commands: it cannot report analytics status, record the user's consent, or track an event. We want those commands. The analytics destination should come from the build, and tests should be able to point it at a fake service instead of the real one.

Today AppState holds what start-up registers: the optional store and gazetteer states plus the platform's UrlOpener. Other threads read it without a lock once start-up is finished. Nothing in it says where analytics would send. The new commands analytics_status, set_analytics_consent and track_analytics_event each need those settings. I'm putting an analytics::AnalyticsSettings member on AppState and defaulting it to analytics::built_in_analytics_settings(). That way the shell and the headless runner get the build's values without having to set anything, and a test can overwrite the field before start-up completes. It also keeps the same rule as the other fields: written during setup, only read afterwards.

I'm not making the settings optional the way store and gazetteer are. Analytics always has a build default, so there is no "not registered" error case to report. The context gains an analytics_settings() accessor that returns a const reference. The analytics_commands.cpp implementations and the command registration still need writing. Tests should check that a replaced settings value is the one the commands actually use, and that the default matches the built-in one.